When a file write falls short, for example on a full disk, today's message does not say why. Users should see the system's own reason, such as "No space left on device", and a write that was merely short should be tried again before it is reported as failed.

The header today holds only small path helpers: an existence test that never fails, the text after the last backslash, and the local file name. Code that writes to a QIODevice probably checks the byte count that write returns. When that count is short, it has nothing better to say than a generic message. A short write is not always an error. Calling write again on the remaining bytes either finishes the job or fails outright, and an outright failure is what makes the device's errorString carry the system's reason. So I am adding one shared helper. It takes an open device, a QByteArrayView and a QString error out-parameter. It returns false when the device took less than everything, with the error filled in. A single helper keeps every writer from rolling its own loop.

The header only needs a forward declaration of QIODevice plus QByteArrayView. The edge cases are an empty view, which should succeed at once, and a device that keeps accepting zero bytes, which must end with an error rather than loop forever. The callers that write files, such as the output and save paths, still need to be checked and moved over to it. A test should use a device that accepts only part of each write and confirm the whole buffer still arrives. It should also use a device that fails, and confirm false is returned with a non-empty reason.